After a job's program is generated and saved, saving the calibration coupon makes the marking log treat the coupon as if it were that job's program. It gets the job's text, serial and symbol details, and the save warns that the content was already marked. The coupon encodes no text at all. It should be logged as its own record with empty content and no duplicate question, so that the log stays truthful about what was actually marked.

Right now JobFiles::Record takes generator.Record(), and when its Text is empty it fills the record from the job's fields. That means the joined EText lines, the described content, the symbol size and encodation names, and the profile. The only program that reaches this with empty text is the calibration coupon, which is not generated from the job. So the coupon gets recorded under the job's serial. ProgramLog::Write then calls WriteLogged with the duplicate check always on, and because the job's text was already logged when the part was saved, the user is asked about a duplicate for a coupon that carries no data.

My fix is to stop inventing content. The record keeps whatever the generator reports, and only the profile name is filled in when it is empty, since the coupon still runs with a profile. The includes for TextLines, TEncoding and TFormat in that file are then unused and can go. Making the record empty is not enough on its own, though. With an empty text, a duplicate check would probably match any other empty-text record, for example a second coupon, so ProgramLog::Write has to pass the check flag only when record.Text is non-empty. I prefer this to special-casing coupons, because it states the real rule: content that is absent cannot have been marked before.

The test needs to generate and save the example job, then pick the cone tool and create the coupon via KalibriermusterClick, and then save the coupon. I clear the captured message boxes just before that second save, so what I check is that the coupon save shows no box. Then I open the log in the config folder and expect exactly two records. The first should carry "SN-2026-000123" and the second an empty Text.